The first-generation link engine can read status, send and receive the employer, and read markings, but it cannot collect the AFD file from a clock. That leaves first-generation devices without the main legal export. Users need the engine to collect the clock's stored records into an AFD file, with an optional date range, and to keep the employer data for the file header. The collection must also use the page storage that the other engines use. An embedding program should be able to choose which database connection that page store copies its parameters from.

Right now MotorV1 finishes its conversation once the status or employer reply has been interpreted. The only streamed command is the markings read, CMD_LEITURAMT, which ehFluxo checks and consomeFluxo handles line by line. A collection needs several steps in a row: status, then the employer for the header, then collection status, then memory pages by address, then the cache status, the cache, and finally the AFD file. The shared page collection in device/common/paginas.h already handles page addresses and storage, so I will drive ColetaPaginas and ArmazemPaginas instead of writing page bookkeeping a second time. I will hold them as unique_ptr members behind forward declarations, so the header does not pull in paginas.h.

I will override ColetaAFD and keep the file name, the filter flag and the start and end dates in members. An m_coleta flag lets the existing status and employer handlers in avalia chain onward instead of finishing. After the status reply, the engine moves on to CMD_RECEBEEMP. After a successful employer reply, it calls iniciaColetaStatus. An employer reply that fails still finishes as it does now. CMD_COLETAMRP and CMD_COLETACACHE become streamed commands, and consomeFluxo sends their bytes to consomeColeta. The page being received goes into m_pagina, and the cache is kept as text with one character per byte. The page request is "MRP" followed by four address bytes, most significant byte first, with zero bytes included. The cache request is "UPA". A timeout on a page re-sends it through repeteColeta. fecha must clear m_coleta so that a later plain status read does not chain into a collection.

The page store copies a connection's parameters. I will add defineConexaoPrincipal so that tests and programs can supply their own QSqlDatabase, with the data module's main connection as the default. textoCache exposes the last cache without its two trailing bytes, so tests can check it. Tests should pin down the exact bytes of the MRP request, including zero address bytes. They should check the order of the chain, and that an employer failure stops it. They should check that a page timeout repeats the same address, and that the AFD output matches when the date filter is on and when it is off.